The app's window holder still names its windows form1 to form4, which says nothing about what each one is. Tests read poorly because of it. Also, the layout test keeps its own helper to select a vehicle and compute a third-gear pull. Other tests need that same setup, so it should live in the shared test program.

Today KelvraWindows exposes form1, form2, form3 and form4. The shared testing Program binds main and view to windows.form1, and tests reach into form2 and form3 directly. I am renaming these members to mainWindow, gearSpeedWindow, liveChartWindow and dragRaceWindow. Every place that names the old members has to follow: the Program header and source, the layout test and the simulated-car test. Other users elsewhere in the project still need a search. The simulated-car test's own view member is also called form2, so it becomes gearSpeedView for the same reason.

LayoutProgram::SelectAndCompute selects the first vehicle, writes a third-gear pull of kCar into pull.txt in the data folder, puts that path in Edit28 and clicks addCurve. I am moving it into Program as SelectFirstVehicleAndAddPull. It takes the car description as a parameter rather than hard-coding kCar, so any vehicle file fits. The header needs simulator/car_description.h, and the source needs power_tab.h and simulated_pull.h. One existing layout test covers the move: it should still find maxPower filled after the call.